The NNTP test server offers no way for a test to wait until every client connection has finished and been closed. Tests that check what a client sent before disconnecting can therefore race with the server's per-connection threads. Tests need a reliable, time-bounded wait for the server to become idle.

Today NntpTestServer counts accepted connections with the atomic connections_ counter, and it lets tests block on wait_for_commands until a number of commands has been recorded. Nothing tracks whether a connection is still being served. A test that disconnects a client and then inspects commands() cannot tell whether the worker thread has finished reading everything the client sent. Waiting for a command count does not help when the test does not know how many commands to expect.

I will keep an open-connection count guarded by mutex_. accept_loop increments it when it accepts a connection. The worker thread decrements it after serve(fd) returns and the fd is closed, then notifies changed_. That lets the new wait reuse the existing condition variable, with a predicate of open_ == 0 and a timeout, in the same style as wait_for_commands. I don't use connections_ or the workers' done flags. connections_ only ever increases, and the done flags are only polled while accepting. The increment happens in the accept loop, not in the worker, so a connection counts as open before its thread starts. A test should send some commands, close the client, call wait_until_idle, and check that all of them appear in commands().